The language name is read from the settings file and joined straight onto the language folder, so a name like "../evil" or "sub/evil" makes the program read a file from outside that folder. Only a file directly inside the language folder should ever load. Any other name should fall back to the default language.

Today `Load_Language` builds `languageDir / (languageName + ".lng")` checking only that the name is not empty. Meanwhile `projectFolder` already has a full inline test for one plain name: it rejects an empty name, ".", "..", an embedded NUL, a root path, a parent path, and a filename that differs from the path. Rather than copy that test into the language code, I'm moving it into `PathText` as a shared helper that returns the path or nothing. `projectFolder` then just joins the result to `Projects_Dir`, and its behaviour should stay as it is.

For languages I check `languageName + ".lng"` as a whole. One catch: an empty name becomes ".lng", which passes as a plain name, so `applyIfReadable` still has to reject an empty `languageName` explicitly. Moving that check inside lets `Load_Language` drop its own emptiness test. The test should show that "../evil", "sub/evil" and an absolute path each end with `languageName` reset to "English" and the English text loaded, even when an evil.lng actually exists at those places.